The field-table helpers for reading and writing JSON records live under the cart model, in the `cart_fields` namespace. Yet payment replies, payment modes, terminals, printers and sign-in records all depend on them too. Non-cart code reaching into the cart model is misleading and couples unrelated models. The helpers should sit in a shared, neutrally named place that every model can depend on.

Today `KeptCardReply::fromText` includes the cart model's field header and pulls `Field` and `Rule` from `cart_fields`. It then calls `cart_fields::readFields` four times: for the reply itself, then for the payment, host and emv parts of the merchant data. The payment mode, terminal, printer and sign-in readers do the same. Nothing about the helpers is cart-specific; they are generic table-driven readers and writers. Their location and name are a leftover of where they first appeared. I could keep a forwarding header in the cart directory, but that keeps the false dependency alive. So I move the header to a common model location, rename the namespace to `record`, and update every user: cart files, payment, printer and sign-in.

This is purely a rename. Field tables, rules and the JSON paths read ("data", "merchant_data", "paymentType", "host", "emv") stay the same, so behaviour must not change. I still need to look for any remaining `cart_fields` reference and update the build files for the moved header. The existing round-trip and read tests for these records should pass unchanged. That is what pins the move down.